The schedule engine takes compounding and payment frequency as free texts. A wrong or miscased text only surfaces as an "unknown choice" failure deep in the calculation. The choices should be checked and named once, where texts come in, so the engine never receives an invalid choice.

Right now ScheduleInputs carries compoundingText and frequencyText as QStrings. The engine looks them up in the CompoundingChoice and FrequencyChoice tables and reports ScheduleFailure::UnknownChoice when a text such as "Monthly" or "Daily" is not in them. I want to replace the texts with two small enums. Each enumerator's value is its row's position in the table, which is also the drop-down order. I'll add lookups from exact text, and from a count of periods per year, that return an empty optional when nothing matches. I'm doing this rather than keeping the strings and validating earlier because the enum makes an invalid choice impossible to represent. It also lets UnknownChoice and its test cases go away. CompoundsPerYear on a text call sites need a look and probably become CompoundingRowOf.

The test should check that every listed text maps back to its own index. It should also check that near misses map to nothing: other words, an empty string, different case, leading blanks. Finally, 4 compoundings a year should give Quarterly and 3 should give nothing.